When two computers print carnês at nearly the same time, they can hand out the same coupon numbers. The print prompt proposes the next number from the stored counter. If another computer prints a booklet while the prompt is still open, accepting the proposal unchanged reuses numbers that are already taken.

A proposal the user accepts as it was should start at the counter as it stands when the coupons are written, and the user should be told the booklet starts at a different number. A number the user typed should still be used exactly as typed.

Today preparaCarne takes the first number and numbers the coupons from it without question. Inside the staging transaction it clears ImCarne, inserts one row per due date from vencimentosDoCarne, and then has gravaContador write the number after the last coupon into the Carne table. The number comes from the prompt. The prompt was seeded by numeroPropostoDoCarne, which read the counter before the dialog opened, possibly long before. Nothing reads the counter again under the write lock. So a booklet printed elsewhere in the meantime leads to overlapping coupons, and the counter can even be moved backward.

The caller has to say where the number came from, because the two cases mean different things. If the user left the proposal as it was, the proposal belongs to nobody yet, so the stored counter should win. If the user typed a number, they chose it deliberately, and the existing rule stands: the number is used as typed and the counter follows it, even downward. I'll pass a registrations::OrigemDoNumero to preparaCarne, defaulting to Digitado so other callers keep their current behaviour. MATRI::ImprimeCarne compares the prompt's answer with the proposal to choose Proposto or Digitado.

For Proposto, I read MAX(Codigo) from the counter table after the transaction has started. The start becomes the larger of the requested number and that stored value, or the requested number when the table has no row. The coupon numbering and the new counter both follow from that start. CarnePreparado needs to report the actual first number, zero on failure, so ImprimeCarne can show "O número X foi usado em outro computador; o carnê começa em Y." whenever the start differs from what was asked. The counter-table name is now needed twice, so I resolve it once.

Tests should have another computer print at proposal 22 while the prompt waits. If that booklet took the proposal, the coupons here start at the stored counter and the message appears. If the other booklet ended below the proposal, or started at a lower typed number, or nobody printed, 22 is used silently. A number typed here below the stored counter is still used as typed, and the counter follows it down.